When a field in a team file cannot be read as an integer, number or date, the error text is in English, even though other messages, such as for files that cannot be opened or read, are now Russian. These messages should come out in Russian too, so the user sees a single language.

The three helpers throwNotInteger, throwNotFloat and throwNotDate build their Error text by gluing the quoted field, taken from quoteField on the cp1251 text, into a fixed English sentence with straight single quotes. The file-reading code already routes its messages through say with %1 placeholders. So I will do the same here: a Russian template with guillemets around %1, and the quoted field passed as the argument. I will not concatenate, so that say can produce the text in whatever language is active. That language is fixed when the figure is read. The window sets it from the desktop and the report tool from --lang, each before its first file. I will note that in a comment, because the helpers themselves have no way to choose it.

The error report's full-stop rule should still append a period after the last word, as the updated test rows expect. Tests that compare the old English strings need to switch to «x» не является целым числом and «abc» не является датой. The row with plain closing quotes still pins down that no period follows a straight quote.